The SOCKS 5 negotiator cannot handle IPv6. If the destination host is an IPv6 literal such as ::1 or [::1], it does not send a request with the IPv6 address type. If a server's reply names an IPv6 bound address (type 4), the negotiator fails with "address type not supported". That blocks reaching IPv6 hosts through a SOCKS 5 proxy. The negotiator should send IPv6 destinations as 16-byte addresses and accept IPv6 bound addresses in replies.

Today the SOCKS 5 reply parser treats address type 4 as unknown. The failure table in the tests has a case for this: "\x05\x00\x00\x04" is expected to yield SocksUnknownAddressType. A host like "::1" is probably sent as a domain name or not handled at all. I want the request builder to recognise IPv6 literals, with or without brackets, and send ATYP 4 followed by the 16 raw bytes and the port. That matters because a proxy may not resolve a bracketed literal as a name. On the reply side, ATYP 4 means 16 bytes of address plus 2 bytes of port, 22 bytes in all counting the 4-byte header. boundAddr() should give the compact text "::1", not a long or bracketed form. The other files add a SocketAddress parse helper, and it is probably the natural place to detect and normalise literals, so I won't write ad hoc parsing here.

For the tests, I'll pin the exact request bytes for both "::1" and "[::1]". The reply should arrive with one trailing byte, which must come out as applicationBytes, so the negotiator takes exactly 22 bytes and no more. boundPort must decode 0x04d2 as "1234". Since type 4 is now valid, the unsupported-type failure case moves to type 5. Reply splitting at every offset is already covered for bound names, so partial reads should probably also work for the new length.